The search for a circle of given radius tangent to two curves is too slow on curves with many pieces. Ordering candidate piece pairs rebuilds each piece's offset region and corner score for every pair, even though both depend only on the piece. The grid search re-evaluates the pieces at every sample, sorts all samples to pick a few starts, and runs those starts strictly one after another. The search should be noticeably faster while giving exactly the same candidates, starting points, tie-breaks and accepted solutions as it does today.

Today `TangentSearch::Candidates` loops over every (i, j) piece pair. For each pair it calls `GetPiece` on both sources and then `MayMeet(b1, b2, r_)`, which builds a convex hull and an offset polygon for each piece. It also computes `CornerScore` for both pieces. With n1 × n2 pairs, each piece is rebuilt about n times for nothing. `GridSearch` calls `CentreMismatch` for every one of the kAxis² samples, which evaluates `At` and `Derivative` on both pieces every time. It then stable-sorts the whole sample array just to take the first `kGridStarts`, and calls `IterateTangentPair` on each start serially. Inside the iteration, `ParameterStep` calls `c.Curvature(t)`, which recomputes the derivative the round already has. It also takes `Unit(TurnLeft(d))` and `Length(d)`, so the same square root is computed several times.

For the candidates, I precompute per piece: a table holding the offset region and corner score, with a region-to-region `MayMeet` overload that must agree with the three-argument one. The catch is that a source might hand back different pieces on different reads. When both sources report `PiecesMayBeKept()`, I read each piece once up front. Otherwise I still read per pair, but the table compares the stored control points and rebuilds the entry when they differ. That way the cache never serves stale geometry.

For the grid, each axis parameter is shared by a whole row or column, so I evaluate point and derivative for kAxis parameters per piece instead of per sample. I rank the samples with `partial_sort` over a byte index, breaking equal keys by index. That gives the same first `kGridStarts` as the old stable sort on `SortKey`, with NaN still last. The parallel case must map to `tol::kParallelMismatch` exactly as `CentreMismatch` does; that needs a check. A byte index needs kAxis² ≤ 256, so that bound is worth asserting.

The bigger change is turning the iteration loop into a resumable per-round object. It holds the two parameters, the decaying factor, the last mismatch and whether any mismatch was recorded, plus a running, accepted or rejected state. `IterateTangentPair` becomes a thin loop over it. `GridSearch` can then step all its runs side by side, round by round, so independent chains of divisions, roots and powers overlap. It stops early once no run is live and still offers outcomes in rank order. Threads would be overkill for a handful of short runs. Each run depends only on its own state, so interleaving cannot change any result. The nudge branches, the last-round no-step rule and the final `acceptance > mismatch` check must carry over exactly. Checking the unit interval before the distance in the acceptability test is only cheaper; the conjunction is unchanged.

In `ParameterStep` I pass the squared length. I write curvature as `Cross(d, d'')/ls^1.5` and take one `sqrt` for both the speed and the normal. The normal falls back to zero below `kUnitMinLength`, which is probably what `Unit` does; I'll confirm. Derivatives below `kZeroTangentSquared` are nudged before any step, so this path mostly matters for tiny but nonzero tangents.

Tests should pin equivalence. Candidate lists and their order should match the old `MayMeet`/`CornerScore` path on varied curves, including a source whose pieces change between reads. Grid starts should match under tied and NaN mismatches. Interleaved grid outcomes should equal serial `IterateTangentPair` results, including runs that end early, accept or reject.